In batch mode, error messages such as "ERROR: OpenRead Error 3: Path not found", "ERROR: Folder2 [...] not found!" or "ERROR: Invalid Filename!" come out on stdout, mixed in with the verdict and the difference listing. A script that reads stdout cannot tell a result from a failure without parsing the text. Every error line should go to stderr only, and stdout should carry only the banner and results, with the exit code telling which failure it was. A run with stdout closed (`>&-`) should also report that its output could not be written, the same way a full device is reported.

Today BatchCompareFolders has one sink, writeLine, and uses it for everything: the listing, the invalid-foldername message, the Folder1 and Folder2 problems found before the run, the "Folder compare failed!" fallback, and the root folder errors found after it. So in a real run those ERROR lines end up on stdout right after the banner. The existing folder tests even rely on that: they expect exactly one body line starting with "ERROR: ". The file side behaves the same way for "Invalid Filename!" and for sides that cannot be opened.

The cause is that the function has no separate channel for errors. I'll give BatchCompareFolders a second callback, writeError, and send every ERROR line through it. The caller wires it to stderr. Filtering on the "ERROR: " prefix in the caller would also work, but it is fragile and would still let a result line that starts that way slip into the wrong stream. An explicit second sink states the intent. The batch file comparison needs the same split, and I still need to look at where it writes its error lines.

The exit codes stay as they are: 9 for an invalid name, 2 for the left side, 3 for the right. On those error paths nothing at all should reach stdout after the banner. Some tests call BatchCompareFolders directly and need a second lambda. In the one that checks a broken-off listing, I can point both callbacks at the same vector, because that test checks only the code and what was written, not which stream it went to.

There is an edge case in how we detect a failed write. With stdout closed, writing fails with EBADF, not ENOSPC. The "output could not be written" check should already cover that, and the message should read "Bad file descriptor". I'll run the existing fault cases twice, once with StdoutTo set to /dev/full and once with NoStdout, and expect the same exit codes for both. I'm assuming the test harness supports NoStdout or will gain it. That still needs a look.

The new end-to-end test should cover the whole range of outcomes: a clean /ld listing with 5 body lines and an empty stderr; missing left and right files (codes 2 and 3); a missing right folder, with and without /ld; and an empty file name (code 9). For each case it checks that the banner is present, the body line count matches, stdout contains no "ERROR", and stderr starts with the expected prefix. For codes 2 and 3, stderr must also name the missing "none" path. The existing folder and file tests change to expect an empty body and the message on stderr, for example exactly "ERROR: Invalid Foldername!\n".